The two benchmarks for the electromagnetic-wave scene, framesPerSecond and runningOnTheClock, each repeat the same block of setup: build the wave scene, reset the camera, attach it to an 800 x 600 viewer, show the window, and wait until it is exposed and has drawn a frame. If the setup changes, both copies have to be edited the same way, and they can drift apart. Both benchmarks should share one definition of "the wave shown in a viewer" and keep measuring exactly what they measure today.

Today each benchmark declares a TGLScene, calls BuildEMWaveScene on its SceneBase and MatLib, resets the camera with 864.0f / 1000.0f, then declares a TGLViewer, sets the scene, resizes to 800 x 600, shows it, verifies qWaitForWindowExposed with QVERIFY and waits with QTRY_VERIFY until FramesDrawn() is above zero. The two copies match line for line. This is the same kind of repetition I am also folding away in the node setters with SetField and SetGeometryField, so here I want a single place for the setup.

A free function cannot return a scene and a viewer that is tied to it, so I plan a small struct in an anonymous namespace that owns both as members. Its Show() method returns bool, and each benchmark wraps the call in QVERIFY. QVERIFY and QTRY_VERIFY only work in functions that return void, so the helper waits with QTest::qWaitFor instead and reports back. The cost is that a failure no longer says whether exposure or the first frame was the step that failed. For a benchmark that is acceptable. Member order matters. The scene is declared before the viewer, so the viewer is destroyed first, which is the same order the locals have now. The two benchmarks then bind scene and viewer references to the members so that their frame loops stay as they are.

There is no behaviour to test beyond the benchmarks themselves. Both should still skip when OpenGL is unavailable and still reach their loops after a frame has been drawn. I should check that the timeout of qWaitFor is close enough to the one QTRY_VERIFY used, so that a slow display does not start failing.